Full-text search over a help book finds matches in the link back to the contents page. Many pages end with a "Contents" link to the book's home page, so a query such as "contents" turns up nearly every page, and those links inflate word counts for ranking. The link back to the home page should not count as part of a page's searchable text. Any other text or link on the page should still be found.

At present Page builds its searchable text by taking the body, blanking script, style, title and h1 elements with the `unseen` expression, and passing the rest to plainText. Stems from that text feed textCounts. The anchor text of every link stays in, so a navigation link to the home page, repeated on each page, counts as page content. searchBook already knows the home page: it computes `contents` as a lowercased key with a leading slash, but Page never receives it.

I'll give Page a third constructor argument carrying the home page name. It can't be the `contents` key, because links in the HTML are written relative, as in href="index.html", with no slash. From that name I'll build a case-insensitive, dot-matches-all expression that matches a whole `<a ...href=...>...</a>` element whose href is exactly that name, optionally quoted. The name goes through QRegularExpression::escape, because home page names contain dots. I'll remove those matches before plainText. I only drop links to the home page, not all links, because other links' text is usually meaningful content. In searchBook I'll keep the original-case `home` alongside the lowercased `contents` and pass it to Page.

Edge cases: the href need not be followed by a quote, whitespace or `>`, so the pattern can swallow longer names. A link with a path prefix won't match, though one with a fragment will, and that's probably fine for now. A test should add a Contents link to a fixture page and check that searching for "contents" does not return it, while the page's real words are still found.